The fault campaign can only make a transfer fail or cut the controller's power. It never tests the quieter fault: a transfer that succeeds but carries one flipped bit. Its judgement is also too loose to catch what such a fault leaves behind. It checks only what the package asks for, so a bad byte left in an object no line fills, or anywhere else in stored memory, passes unseen. A test also cannot tell whether the follow-up run was warm or came after a power cycle. I want single-bit corruption injected at a chosen transfer, with the flipped bit recorded. A run that ends in success should be held to the full stored state, and any change to bytes the package does not define should be flagged.

Today a run's faults are just two counters, FailTransfer and PowerCut, and the outcome is judged by Verdict. Verdict asks three things. Does the firmware run? Is each configuration line's instance stored as the line gives it? Is the blob stored and turned on? Nothing in the trace or the result says whether data was altered in flight, because TraceEntry keeps only the time, op, bus, address, bytes and a status. A bit flip that lands in an object no line fills, or in a byte outside every object the package touches, leaves Verdict fully satisfied. So the campaign would report such a run as a clean success.

I will add a third fault kind to Faults: the Nth transfer succeeds with one bit flipped. By default the platform picks the bit from N. Optionally the caller can name the byte and bit, which I model as a small BitFlip value with equality so tests can compare it. The trace entry gets an optional BitFlip, and the run result gets one too. The result's flip is set only when a corruption was armed and the platform says it was actually applied. A run can end before the Nth transfer, and then claiming a flip would be a lie. I will document a write's Data as the bytes the controller received, so a trace shows the corrupted value. Run must also disarm the corruption afterwards, next to the existing FailTransferAt and PowerCutAt resets.

For judging I am keeping Verdict as it is and adding a separate StrictVerdict, with a Holds flag and a readable Difference. Tightening Verdict instead would change what every ordinary run reports. The strict rule only makes sense for a run that ended in success under the campaign. The updater clears the first instance of every object before writing the lines, so every first instance no line fills must read back as zeros. Two exceptions apply. Bit 7 of the type-43 object's byte 0 belongs to the blob. Message and command objects have no stored copy and must be skipped, or they would give false failures.

The "outside the package" check needs the same notion of which bytes the package defines. Those are the lines' instances and, with a configuration, the cleared first instances, plus with a blob the type-43 byte 0. So it can compare a StoredMemory snapshot taken before the run against memory afterwards and name the first foreign byte that differs. Judge currently computes each line's address inline: the object start plus size times instance, with type-35 lines stacked one after another. I will pull that into a private LineAddress that returns none when the controller lacks the object. Judge, JudgeStrictly and ChangedOutsidePackage can then share one placement rule, and the stacking logic cannot drift between copies.

Tests need to know whether the second run was warm. A PowerCycles count, bumped in PowerCycle, lets them assert zero cycles for warm runs. Elsewhere, ObserveTransfer must copy the event's corruption into the trace entry. The campaign's wire record must carry the new flags, the flip and a shortened detail text.

The tests should walk each update step: ProbeController, ReadDeviceVersion, UpdateFirmware, UpdateConfiguration, WriteThqaBlob and SendResetCommand. For each step they inject every kind, corruption included, at that step's first transfer. They should then require no false success, no record lie and full recovery. They should also require no corrupted state kept, no change outside the package, a zero second status, and no power cycle in the warm case.